This GUI test file defines its own private helpers for driving the main window. One reads log messages out of the window's log box. The other waits until the workflow goes idle and then pumps events. Other window tests probably need the same behaviour. The helpers should live in one shared place so every window test reads logs and waits for idleness the same way, and copies cannot drift apart.

Right now the anonymous namespace holds `logMessages(MainWindow&)`. It splits `logBox()->toPlainText()` into lines and removes a timestamp prefix when the full-width colon sits at index 19, returning the text from index 20. The fixture's `settled()` polls `app_->workflow().waitIdle(0ms)` through `QTest::qWaitFor` with a 10000 ms limit, then calls `processEvents()` once. Both helpers are general window-driving code, not specific to this file, so I am moving them into a shared testsupport header, `WindowDriving.h`, as `testsupport::logMessages` and `testsupport::settled(Application&)`.

I am keeping `settled()` as a one-line member forwarding to the free function, so the call sites in this fixture stay the same. A `using` declaration brings `logMessages` into scope so existing calls compile without qualification. The shared versions must keep the exact behaviour: the index-19 colon check, the 10-second wait, and returning whether idleness was reached. Otherwise assertions such as `PARSE_DONE` matching would change meaning. The new header and its source need adding to the test support build target, which I still have to check. No new test is needed. The existing log-message expectations in this file already pin the behaviour down.